When a pop-up list over a grid cell (relation, deceased, heir name) holds typed text and the user goes back to the grid by clicking another line or cell, the lists just close and the typed text is lost or abandoned. Leaving for the grid should enter the text the way Enter does. If the text is refused, the user should be told once and stay on the list.

Today the grid's FocusIn handler in CaseLinesStep::eventFilter hides relationList_ and help_, calls closeDeceasedList(), and, if heirNames_ is visible, runs finishHeirNameList(false) through act. It does this whenever the grid gains focus. So a list holding typed text is closed under the user before anything enters that text. DetailsStep has the same problem with hideRelationList on heirsGrid_. The other part of the work moves into PopUpList: each list is made to stand for grid_, holds back a press aimed at the grid, enters its text, and then passes the click on. That only works if the grid's own focus handler keeps its hands off a list that still has text.

So I gate each close on typedText().isEmpty(). relationList_ and help_ close together, the death list on its own text, and the heir-name list only when visible and empty. Empty lists still close as before. The DetailsStep filter gets the same guard, and the lists' setup calls standFor. Tests should pin down three cases. Clicking another grid row with typed relation text enters it and the click lands on that row. Refused text stays in the open list with one message. Empty lists still close on FocusIn.